The monthly temperature range test checks two months that prove the same thing: January and February of the first year both stay zero because they have no rows. That makes the test longer without covering more. It should check each behaviour once and stay easy to read.

The BuildMonthlyTemperatureRange test expects FirstYear to be 1995 and both entry[1] and entry[2] to be 0, with one comment saying that January and February of the first year have no rows. Both assertions exercise the same rule: months of the first year before its first row get no mean and stay 0. I keep only one of them. I keep entry[2] because February is the month right before March, and March in entry[3] is the first month with data ((10 + 6) / 2 = 8). So the zero check sits on the edge between empty and filled months, which is where an off-by-one would show.

The comment has to change to talk about February alone, so it does not still claim January is checked. The other assertions stay as they are and still pin down what matters: the first year, the skipped month, the March mean, entry[4], and entry[13] showing that the last row's month counts too.